The settings page cannot ask the shell to open a file or folder picker, and it cannot turn starting at login on or off. Today the only page call the shell handles itself is navigation from the main window. The page should be able to open a native dialog with a title, a few extension filters, folder mode and multiple selection, and get back the chosen paths. It should also be able to switch start-at-login. Only the main window may make either call. Malformed arguments must be refused with a clear message before anything is opened or written.

Right now the page protocol has one shell-level call: read_page_emit. It accepts sends only from the main window, and only "ui://navigate" to the main window. Any other caller gets "command … is not allowed from window …". The settings page now needs two more things from the shell: a native file dialog and a start-at-login switch. Both reach into the desktop beyond the web view, so I want them behind the same gate as emit, and with argument reading just as strict.

I'll keep the same split into a pure reader and an answerer. read_page_pick turns a BridgeCall plus caller label into an OpenDialog. read_page_autostart turns one into a bool. answer_page_pick takes a Dialogs and answer_page_autostart takes an Autostart*. The readers touch nothing, so I can test every refusal message exactly, and the answerers run against fakes. The refusal text for a wrong window is shared with emit, so I'll move it into a not_allowed helper and have read_page_emit use it as well.

For pick, every key is required: title, filters, folders, multiple. A missing key gets "shell:pick needs <key>". The title is at most 256 bytes, valid UTF-8, has no control characters, and may be empty. folders and multiple must be real booleans, not "true" or 1. filters is an array of at most 8 entries. Each entry is an object with exactly the keys name and extensions. The name is 1 to 64 bytes of plain text, and there are 1 to 8 extensions. Each extension is 1 to 16 characters of letters, digits, "-" or "_". That keeps out a leading dot, a glob like "*", a path separator, an empty string and a number. Any bad filter gets one long message built from those constants, so the constants and the message cannot drift apart. The dialog's parent_window is the caller label, never something the page supplies, and start_dir stays empty. The tests should pin both bounds: 256 and 64/16 pass, while 257, 65 and 17 fail.

For the answer, cancelling is not an error. The page gets an empty array. Paths come back as a JSON list of strings. One catch is that a chosen path which is not valid UTF-8 would be mangled on its way into JSON, so the page would see a different name. I'll fail the whole call with "the name of a chosen file is not UTF-8 text" rather than return something wrong. A failure from Dialogs passes its message straight through. This call blocks until the user is done, so the header must say it runs off the main thread and under no Core lock.

Autostart takes only {enable} as a boolean. Anything else, including a missing key or null, gets "shell:autostart needs enable as true or false". The answer is null on success. If the backend is absent (a nullptr), the page gets "starting at login is not available". Backend errors pass through as they are.

Elsewhere, the GTK shell's answer_shell_call has to route both commands: pick off the main thread, autostart inline, since it writes or removes one small file. The e2e script should check that a bad filter and a missing flag are refused, and that the sentinel window is refused both calls. While I'm in page_call, if the shell is gone when a result comes back, nobody is left to deliver it to, so it should simply return. The unit tests need FakeDialogs and FakeAutostart in the test support code. They should record what was opened and count switches, and let a failure be set up in advance.